When the preview-pace benchmark is run with --benchmark_repetitions, every repetition of a row is judged separately against the frames and CPU-per-frame targets. A single measurement's CPU per frame can stray by several hundredths even when both sides run the same program, so rows fail at random. The closing count also reports "N of M rows" where M counts measurements rather than rows. A row measured more than once should still print each measurement, but pass or fail on its typical ratios. The summary should count rows that miss a target, not measurements.

Right now PrintTable walks g_measured one Measured at a time and skips rows with reads above one. For each pair it prints either the error or the numbers, and it calls Missed(m), which computes both ratios from the pair itself and compares them to kFpsTarget and kCpuTarget. Any miss adds one to the count. With repetitions, the same row shows up several times in a row and each copy gets its own verdict. Noise in one CPU ratio is enough to fail a row whose typical behaviour is fine. The footer "%d of %zu rows miss a target" divides by g_measured.size(), which counts measurements and includes the reads>1 entries, so it is wrong too.

I want to group consecutive measurements of the same row and judge the group once. I'm relying on repetitions of one row following each other in g_measured; that is probably how the benchmark registration orders them, but I should confirm it. I'll add a SameRow comparison on camera, busy, rttMs and reads, and scan from first to end while rows match. Inside the group I still print each measurement so the spread stays visible. For a lone measurement the verdict stays on its own line, as it is today. For a group, each line leaves the verdict column blank and a final "median of N" line carries Median of the fps ratios and Median of the CPU ratios, checked by Missed. I could average instead, but one badly disturbed repetition would drag a mean around, and a median resists that. To make this work, Missed has to take the two ratios rather than a Measured, so it works on a single pair and on medians alike. Median takes its vector by value and sorts it, averaging the middle two when the count is even. That needs <algorithm>.

Errors need care. A measurement with an error prints its line, marks the group as failed, and adds no ratios, so the median covers only the successful repetitions. The label says "median of %zu" using fpsRatios.size(), which is the number of successful ratios and not the group size. If every repetition errored, fpsRatios is empty and I must skip the median line, since Median on an empty vector would index out of range. A group counts once toward the returned total, whether it fails through an error or a missed median.

Rows with reads above one still get no line in the main table. The loop body skips them through the row.reads <= 1 condition, and the slow-read section after the loop handles them as before. Without a reference, each measurement prints its plain line and nothing is judged, just as now.

Other changes: the targets header gets a note that a row measured more than once is judged by the medians of its ratios. The footer becomes "rows that miss a target: %d", because the old denominator was never the number of rows. The return value, which is probably what sets the exit status, now counts rows rather than measurements, and whatever reads it should be checked to accept that.

A test should cover a repeated row whose single CPU ratio misses while its median meets the target, and check that it counts as met. It should also cover an even number of repetitions to pin the middle average, a group where one repetition errors (it counts as missed and the label counts only the successes), a group where all repetitions error (no median line), and a single measurement, which should keep its inline verdict.